The side-by-side transfer tests only cover runs where every extra connection behaves. They never check what happens when an extra connection dies partway through, when the server refuses or is too busy for more connections, or when opening one throws. These cases can occur for both backups and restores. In each of them the run must still produce exactly the same record as doing the files one after the other: no file lost, none counted twice, and file errors booked the same way. I want the suite to cover these failures so regressions show up.

Each case in `faelle()` is a `Fall` with a name, a `vorbereiten` hook, an optional `Ueberschreiben` mode and a `wiederherstellen` flag. The parameterised test `BooksAsOneFileAfterTheOther` runs each case once serially and once side by side, and requires the same `Verlauf` from both. It also asserts that `nebeneinander.zweite` is above zero and that `nebeneinander.gleichzeitig` is above one. The existing cases all assume the second connections work, so nothing exercises the code path where a worker's connection goes bad.

I want to add cases that break the second connections in different ways. I'll use the server hooks: `zweitstoerung`, which is keyed by connection number, operation and path; `beim_verbinden`; and `stoerung` for per-file failures. Whether these hooks already behave the way I need still needs a look on the server side. I'll add two small helpers. One makes connection `nummer` answer its first `antworten` operations and then answer nothing more, including its check, the way a connection the server closed would behave. The other refuses every request on any second connection with a 503, which models a server busy with the run's own connection.

The cases cover several situations. In one, a single worker dies after one answer. In another, every connection dies after one transfer, so the work has to fall back repeatedly. A third is a busy server combined with a failed upload of `f08`, which checks that a file error is still booked the same way when all work lands on the main connection. A fourth has `beim_verbinden` returning false for every second connection. A fifth has connection 2 throwing from `beim_verbinden`, and that exception must not escape the run. The last two are restores: one where connection 1 dies after two answers while `f07` fails to download, and one against a busy server. What these cases must pin down is that a file in flight on a dying connection gets redone exactly once, and that refused or throwing connections degrade to serial work rather than failing the run.

The busy and refused cases break the concurrency assertion, because nothing can run side by side there and `gleichzeitig` cannot exceed one. I could drop that assertion, but then the healthy cases would no longer prove that transfers actually overlap. I could also derive the expectation from the `Verlauf`, but then the test would assert nothing. So I'll give `Fall` a new boolean, defaulting to true, that says whether second connections can take transfers at all. The cases that expect no parallelism set it to false, and the test checks `gleichzeitig` only when it is true.

The new field goes after `wiederherstellen` and has a default. That keeps the existing brace initialisers valid, and the new cases pass it positionally after `true` or `false` for `wiederherstellen`.

I'm keeping `zweite > 0` unconditional. For the busy and refused cases this holds only if `zweite` counts connections that were attempted or opened rather than connections that completed a transfer. I still need to check how `zweite` is counted, because if it counts completed transfers, those cases would fail on that assertion too.